paintWall fills its six wood-grain panels by default-constructing a fixed-size array of Grain and then copy-assigning each built panel into it. That depends on Grain being default-constructible and copy-assignable, and it copies each panel's knot list. It should build panels without those requirements, keeping the painted wall identical.

Right now paintWall declares a std::array<Grain, kPanels> up front, builds a local Grain g in each of the kPanels iterations (pushing knots onto g.knots for panels 1 and 4), and copy-assigns g into panels[i]. The array forces every Grain to be default-constructed before it holds real data. The assignment also copies the whole Grain, knots vector included, when g is never used again. If Grain's interface is changing elsewhere, probably so that it no longer has a usable default constructor or copy assignment, this code breaks. Even if it still compiles, the assignment does redundant copying.

I'll switch to a std::vector<Grain> with reserve(kPanels) and push_back(std::move(g)) at the end of each iteration. Elements are only created from fully built panels and the knot vectors are moved, not copied. Since i runs from 0 upward, push order matches the old index order. The later drawing code indexes panels or loops over them, so it should behave the same, but I still need to check that nothing relies on std::array-specific behaviour. A test should confirm the rendered wall image is pixel-identical to before at the scales in use.